The date and moment error messages that name the calendar's range put its first and last day at placeholders {8} and {9}, while the only other value sits at {1}. Every message handed to translators therefore skips from {1} to {8}, with nothing at {2} through {7}. That gap looks like a mistake, makes the strings harder to translate correctly, and may be flagged by catalogue tools. The messages should number their placeholders in order, with the range right after the faulty value. Error text in every language, and in the JSON, must read exactly as it does today.

Today `Fault` takes any number of values and collects them into a vector. It pads that vector to seven slots, then appends the calendar's first and last dates as the eighth and ninth. It fills the pattern twice: once translated through `Tr`, for the spoken language, and once as written, for the JSON. So every pattern that mentions the range has to say {8} and {9}. In practice every caller passes exactly one value, the text of the date or moment at fault, so the padding only serves to keep a slot layout that nobody uses.

I want `Fault` to take a single `what` string and fill it, the first date and the last date at {1}, {2} and {3}. I could have kept the variadic form and dropped the resize to 7. But then the range's placeholder numbers would shift with the caller's argument count, and translators could not rely on them. Fixing the signature to one value makes the numbering stable and plain. I fill with the three strings passed directly. Whether `Fill` already has an overload taking values one by one, rather than the braced list used elsewhere, still needs a look; if it doesn't, I pass them as a list.

Every pattern has to move with the signature. That covers both ParseDate range messages ("is not YYYY-MM-DD" and "out of range"), the solar-time-outside-the-calendar message and the moment-out-of-range message in MomentAt. Patterns such as "date {1} does not exist" and the --utc-offset one don't mention the range. They still get the two dates filled in, and the dates simply go unused. Because the `N_`-marked strings change, the catalogue keys change too. The translations, probably the Chinese ones at least, need their {8}/{9} rewritten to {2}/{3}, or `Tr` will fall back to the untranslated text.

Tests should check that each range-bearing fault, in both the spoken-language and the JSON message, contains the input text and both `DateText(kFirstCalendarDate)` and `DateText(kLastCalendarDate)`, with no literal "{2}" or "{3}" left over. They should also check that the no-range messages are unchanged.